Some callers need to know whether a domain's mail is delivered here, as a primary, secondary or LAN domain. Today the only check is whether the domain is in use at all, and that also counts domains that only have a gateway defined. A local-only check is wanted so those callers do not treat gateway domains as local.

Today isDomainInUse tests several things. It compares the name with the DomainDomainName setting and then asks isGatewayDefined. It looks in the section names of the domains file. Last, it checks the numbered LanDomain DomainN keys in the main file. The gateway test sits among the local tests, so nothing can ask "local only" without copying the rest. I'll move the DomainDomainName, domains-file and LanDomain tests into a new isLocalDomain, declared in the header next to isDomainInUse with a comment that it is the same check minus gateways. Then isDomainInUse becomes isLocalDomain or isGatewayDefined. That keeps its result the same and avoids a boolean parameter. Names still compare without regard to case through equalsNoCase and holds.

A test should check three things. A domain that exists only as a gateway is in use but not local. The primary name, a domains-file section and a LanDomain entry each count as local, in any letter case. An unknown domain is neither. Callers that should ignore gateways probably still need a look to switch over.